In the invoice register's print frame, the "Stampa Lista Fatture visualizzate" button is greyed out, so users cannot print the list of invoices they are looking at. They want it to print exactly the rows the register currently shows, headed with the search text and the field being searched. The "Totale", "Pagato" and "Residuo" tick boxes in the same frame should decide which amount columns appear. The payment and due-date list buttons stay disabled until those reports exist.

Right now buildPrintFrame creates the three list buttons (list, payList, dueList) and disables all of them in one loop, with a comment saying they open once the reports exist. Only "Avvia" is connected, to printAll. The column tick boxes "Totale", "Pagato" and "Residuo" are created in a loop and checked by default. Nothing keeps a reference to them, so no code can read their state later.

A list printer now exists behind ui/print/RegisterListPrint.h, with printInvoiceList, and print::ListColumns comes from print/pagefile.h. So I can connect list to a new printShownList slot and take list out of the disable loop, leaving payList and dueList disabled. printShownList passes m_main, m_rows, the heading pair of m_search->text() and m_field->currentText(), and the chosen columns. To read the tick boxes I give each one an object name ("tot", "pag", "res") from its caption's first letter, matching how the layout position is already picked, and find them with findChild in listColumns(). That is simpler than adding three member pointers. If a box is missing, the column counts as ticked, so a missing widget never drops a column without notice.

The header needs the new declarations. A test should check that the list button is enabled and the other two are not. It should also check that unticking a box turns off the matching field in listColumns() while the rest stay on. Ideally it should check that printShownList prints the shown rows rather than the whole register.